The error block printed for a failed script heads non-script errors with kinds and messages that this file makes up on its own: "InternalError" with a message, "error" with bare text, "LanguageFileError", and fallbacks such as "out of memory" or "unknown error". These headings drift from the one-line reports the rest of the interpreter prints for the same faults, for example "QVlang compiler Error : ...". The error block should head every non-script error with that same one-line report, so users see one consistent wording. Interpreter faults should keep their explanatory note.

Right now current_heading rethrows the active exception. For a QuelvarException it builds the heading from the script object. For every other exception it picks a kind and a message itself from a catch ladder: InternalException, BareTextException, QvLanguageFileException, QvLangFunctionNotFound, ThreadReturnException, bad_alloc, std::exception, and a catch-all. That ladder is a second copy of the wording that report_current_exception already produces, and the two copies can drift apart. I will collapse all non-script cases into one catch-all. It takes the report, strips any trailing newlines, and uses the whole line as the Heading kind with an empty message. error_block already leaves out ": message" when the message is empty, so the printed line becomes "place: report". Whether the report is really a single line is something I still need to check in report_current_exception; I am only stripping newlines at the end.

error_block also uses the kind for a test: it adds explain::internal_fault when h.kind equals "InternalError". Once the kind holds the full report text, that comparison stops matching. So I will move the choice into a small rethrow helper that returns explain::internal_fault(e.message) only for an InternalException and returns an empty string for everything else. error_block calls it when the trail gives no note, so the fallback order stays trail note first, then the fault note, then the else hint.

Tests should pin down three things: a language-file error and a bad_alloc are headed by exactly their report line, with no trailing newline; an InternalException still gets its internal_fault note; and a QvLangFunctionNotFound, which used to be headed "InternalError", no longer receives that note unless it is itself an InternalException.